Repairing an installed game always downloads the full package of its version, even when only one or two small files are damaged. That is slow and wasteful, especially for large games on slow connections. Publishing now places a per-file store next to each version's file list. When the list names such a store, repair should fetch only the damaged files from it, write them into the game folder and check the game again. Repair should fall back to the full package when the store does not cover the damage, would cost about as much as the package, or does not answer correctly. Cancelling must keep working at every stage.

Today `onVerified` handles the missing-folder and link cases and then always calls `fetchPackage()`. That downloads the whole package (resumable like any download), checks it, removes damaged paths that are now directories, unpacks only the damaged items, and runs `startVerify(Rechecking)`. The file list only tells the flow which files are damaged. It never tells it where to get those files other than the package, so a single broken file costs a full download.

The file list can now carry a store: a name, a size, and per entry an `objectOffset`, `objectLength` and `codec`. `FileStore::covers` decides whether every damaged path has a usable object within the size limits. I'll put that check in `onVerified` ahead of `fetchPackage()`, so the package path stays exactly as it is when the list has no store. A separate `fetchObjects()` builds a store repairer from `m_listUrl`, `m_list` and `m_damaged`. Before going further, it compares the planned bytes against the repairer's budget. Damage spread across the whole store can cost nearly as much as the package, so above the budget I drop the repairer and take the package. I considered making the store the only route, but the package has to stay: old lists name no store, and a store that answers badly must not leave the player stuck.

This needs a new stage between `Verifying` and `Downloading`. During it, progress is reported with the same "downloading" text, percentage, sizes and time left as the package download, and the clock is restarted. When the fetch ends, `onObjectsFetched` ignores stale calls by checking the stage, and honours `m_cancelRequested`. On failure it logs the reason and falls back to `fetchPackage()`. That is acceptable because nothing has been written yet. On success it moves to `Unpacking` and goes through `m_guard`, so the game is closed first, just as with the package.

`unpackDamaged` gets a branch for the store. The repairer writes the fetched files into `m_folder` and is released, and then the game is rechecked. If the write fails, I report `SETUP_ZIP_UNZIP_ERROR` with the existing unzip message plus the repairer's error naming the file it stopped at. The player then sees familiar wording. The status line about unpacking has to move above the branch so both routes emit it. The package route removes damaged paths that have become directories before extracting. Whether the store writer handles that case itself still needs a look.

Cancellation is the delicate edge. `cancel()` can be called from inside a progress signal the repairer emitted, so in the new stage I call the repairer's `cancel()` and then `finishCancelled()`. `finishCancelled()` releases the repairer with `deleteLater` rather than `delete`, so it disappears only after its signal has returned. The header also needs the forward declaration, the new stage, the two methods and the `m_store` member. Its class comment should describe both routes.

Tests should pin several things down. Repair with a store fetches only the damaged files and then passes the recheck. A list without a store still takes the package. Exceeding the budget, or a store returning wrong lengths or hashes, falls back to the package with the game untouched. Cancelling mid-fetch ends in the cancelled state without a crash. A failed write surfaces the unzip error. On the publishing side, the site gains one more published file. Every entry decoded from the store at its offset must match the live file byte for byte, including the executable flag.